When someone double-clicks the start button in the setup window, the test window opens and the second click lands on whichever answer box is now under the pointer. That click counts as an answer the user never read or chose. Clicks on the answer boxes should be ignored for a short moment after each question appears. The pause should be long enough to absorb a double click, following the desktop's double-click setting, and short enough that no real answer is lost. Tests also need a way to set or disable this pause.

Today the window takes any click on an answer box as soon as VisualizzaQuesito has drawn the question. Nothing separates a deliberate click from the leftover half of a double click on the setup window's start button. The boxes open under the pointer, so Rispondi records a wrong or right answer the user never gave, and the statistics and log carry it. The fix belongs where each question is shown, not in the setup window, because any new question can land under a stray click.

I'll give the window a single-shot QTimer, timGuardia, and start it from AvviaGuardia every time a question appears. While it runs, clicks on the boxes are dropped. The length comes from GuardiaRisposteMs: QApplication::doubleClickInterval() clamped to 500–1000 ms. That covers a slow double-click setting but never blocks for more than a second, which is less time than anyone needs to read a question and its answers. I prefer a real timer over comparing timestamps in the click handler. A named timer is something a test can find and inspect with isActive() and interval(), and stopping or restarting it on each new question is simple.

For tests, frmMain::test gains SetGuardiaRisposte next to the existing countdown and answer-later setters. It uses the same sentinel: a negative value means the normal computed length, and 0 means no guard. It stays -1 unless a test sets it. Existing tests that click straight away will probably need a 0 guard, or they will start losing answers; that still needs a look. The keyboard path in GestisciTasto is a separate question, since a key press cannot be a misplaced double click. The test should settle whether keys are affected, not assume it.

The test should check that the timer is active right after the window opens and carries the configured interval. A click during a long guard must record nothing. After a short guard runs out, a click must answer. A key press during the guard needs its own case. While I'm in the header, the warnings also change: "statistics won't be recorded" is queued through ModAvvisi and shown by MostraAvvisi at load and after each new question. That needs a declaration next to AvvisaStatisticheNonRegistrate.